The history window benchmark times loading a file and searching it, but says nothing about what a user does next with the found rows: saving them as a text file and copying them to the clipboard. With a large result set these steps could be slow or freeze the window, and the benchmark would not notice. It should also time the save and the copy, report the longest gap in event handling during each, and give the size of the saved file and of the copied text. The default search text should also match a realistic share of messages rather than a word that may find little.

Today each run opens a fresh window, clicks the listing, and clicks "Start Finding", timing the search until "Done.". It records the search time and the longest event gap, reads the row count from window->results(), and resets the window. The quiet dialogs answer every save dialog with an empty name, which is a cancel, so nothing in the run can write a file. The default search text is "Lunch". I can't tell from here how many messages that matches in generated histories, and a search that finds few rows would make save and copy trivially fast.

I'll change the default to "id=1". In generated histories about 0.6% of the messages hold a link with that text, so the result set grows with the file, and I'll say that in a comment next to the default. The saved file and the copied text then have a size that means something. The --text option still overrides it.

For the save, the quiet dialogs need to be able to answer with a path. I'll add a saveAs string to QuietDialogs and have saveFileName return it, with empty still meaning cancel, so other benchmarks keep their current behaviour. Here I'll create a QTemporaryDir and point saveAs at results.txt inside it. Each run overwrites the same file, which is fine because I only report the size of the last one, and the directory is removed when main ends. After the search, and after onMessage is cleared, I'll time window->button(5) for the save and window->button(8) for the copy with the same timer, pushing each time and its longestGapMs into their own vectors. Those button numbers are my reading of the window's button order. I still need to check that 5 really is "save as text file" and 8 really is "copy to clipboard", and that both act on the current results.

The per-run line gets the save and copy times. The summary gets two new lines: the median save time with the saved file's size in KiB, and the median copy time with the character count of desktop.clipboard.text, each with the median longest gap. If the save dialog were cancelled or the write failed, the file size would read 0 KiB. QFileInfo gives 0 for a missing file, so that shows up as a wrong number rather than a crash. A failure report also goes to stderr through QuietDialogs. Copy depends on the quiet platform's clipboard keeping the text it was given, which I believe it does, but that is worth checking too.

To check the result, I'll run the benchmark on a generated history and look for a few things. The saved file should be non-empty and its size should roughly match the row count from the search. The clipboard character count should be of a similar size. Neither step should cause a long event gap that the load and search avoid. Running with --text pointing at something absent should give near-zero sizes, not errors.